When the sky is drawn into an offscreen canvas as well as the on-screen view, the two GL contexts share one renderer. That renderer builds its display lists and textures once and remembers them as built, so the second context never gets lists or textures of its own. It draws with names that mean nothing there, or that belong to the other context. Each context the sky is drawn in should get its own scene, so that both draw the same frame. Closing the offscreen canvas should release what was made for it and leave the view still drawing correctly.

Today CSkyRenderer keeps one set of per-scene state: the listsBuilt_ flag, listsRefracted_ and listsZenith_ recording what the sky lists were compiled for, the texturePending_ flags, and the discTexture_ and glowTexture_ names. The eight document textures are generated straight into doc_.TextureNames. Display lists and texture names are objects of the GL context they are made in, but the renderer treats them as global. DisplayListsBuilt() answers true for any context once one context has built its lists. An offscreen canvas over the same view therefore skips BuildDisplayLists and LoadTextures and draws with names that are unknown or wrong in its own context. That is the cause.

I want to key all of that state by context. I'll gather it into a ContextScene struct and keep a std::map from the current context, as given by render::CurrentGlContext() from surfaceless_gl.h, to its scene. A Scene() accessor returns the entry for the current context, creating it if needed. DisplayListsBuilt() stays const, so it does a find and reports false for a context it has never seen. I could instead make the offscreen canvas own a second renderer. But the canvas goes through view_.Renderer(), and the renderer holds sprite batches, labels and the device ratio that belong to the view. Duplicating all of that is more than the problem needs. Only the GL-owned objects differ per context.

One awkward point is doc_.TextureNames. Other drawing code probably reads texture names from the document rather than from the renderer. So the document has to carry the current context's names whenever that context draws. I'll have Scene() copy the scene's textures into doc_.TextureNames each time it is called. LoadTextures will generate the eight names into the scene and copy them out as well. Texture(slot) will read the name and the pending flag from the scene. DiscTexture() and GlowTexture() become non-const, since they now go through Scene(). RefreshSkyLists compares refraction and zenith per context, so each context recompiles its own sky lists independently.

A context that goes away must not leave its entry behind. Otherwise a later context could reuse the same pointer and look as if its lists were already built. So I'm adding ReleaseContext(), which erases the current context's entry. COffscreenCanvas's destructor will call it with its context made current, but only if sceneReady_ is set and MakeCurrent() succeeds, and then call DoneCurrent(). I'm leaving the deletion of the GL objects themselves to the context's teardown.

The test should turn on some list-heavy layers (boundaries, coordinate grid, Milky Way) and render a frame in the view's context. Then it opens a second COffscreenCanvas over the same view and expects an identical 400 by 400 image. After the second canvas is destroyed, it renders again in the first context and expects the same image. That pins down both the per-context building and that releasing one context leaves the other intact.